Opening the save option from the system menu makes the scene behind the save dialog much darker than behind other menus. It looks like the scene gets darkened twice. The save menu should show the scene blurred and dimmed exactly once, matching every other menu.

Right now DrawDimmedScene does three things. It redraws the scene background into the view, blurs the full 960×540 area, and remaps that area through shadeTables[3] to darken it. When RunSystemMenu handles choice 1 (save), it calls DrawDimmedScene on screenView and then opens a ChoiceDialog that uses DrawSaveMenuIcon. The save menu's dialog probably dims the backdrop itself, so the scene gets darkened once here and once more by the dialog. I still need to check that in the dialog code. I could drop the remap from DrawDimmedScene, but the other menus rely on it. I could also add a flag to the dialog, but that reaches into shared code.

Instead I'll split the redraw-and-blur step into its own DrawBlurredScene. DrawDimmedScene will call it and then apply the remap, so every existing caller keeps the same behaviour. Only the save path switches to the blurred-only version. A test or screenshot check should confirm the save menu backdrop matches the darkness of the other menus, and that those menus are unchanged.